The manager window only shows the local prompt library. Users can't browse the public prompt library from it. They should get a public library section in the sidebar and a matching pane in the detail area. The window should share one search text with that pane, and it should offer a preview sheet for a public prompt before the user takes it. The window also needs a way to render these views in screenshots.

Right now MainWindow builds the header band, the sidebar/detail splitter and the footer. Its Find shortcut focuses only the detail pane's search field. Nothing wires up the remote model that ContentView exposes through remote(). I plan to add the two widgets in a separate addPublicLibrary step that runs from the constructor before addShortcuts. It hands the section to the sidebar and the pane to the detail view. The pane edits ContentView's search and mirrors it, so the window keeps one search string and doesn't grow a second one. Find then has to loop over both search fields and act on whichever is visible.

The preview should follow the same presentation pattern as errorAlert_ and folderPicker_. ContentView owns the optional preview item and emits presentationChanged. showPresentations calls showPreview, which reconciles the sheet with that state. If the item is cleared or changed, I disconnect the open sheet from contentView_ and close it before opening a new one. The disconnect matters because finished would otherwise reset the preview that was just set.

The sheet is WA_DeleteOnClose, so I hold it in a QPointer. The section and pane are parented by the widgets they are handed to, so raw pointers initialised to nullptr are enough. Accessors for all three let the render tool grab the sheet. A check should confirm that setPreview(nullopt) closes the sheet and that swapping items replaces it.